The career chart and the Pilots window describe the same failed score check in different words. The chart's legend and note say one thing, while the Pilots window tooltip says "N error(s) found!". File names are also escaped when the career data is built, not when they are shown, so the stored name is not the plain file name. Both windows should word the check errors the same way, and each model should keep the plain file name.

Today `LegendEntriesOf` appends `CheckErrorNote(count)` to each pilot's legend line when the count is above zero. `LayOutChart` sets the single-pilot note from the same function. The roster tooltip builds its own "error(s) found!" string from the count, so two wordings of one fact have drifted apart. The file name in the legend comes straight from `career.fileName`, which `CareerOf` fills through `ShownFileName` and so arrives already escaped. I could just change the string inside `CheckErrorNote`, but that still leaves two places deciding the wording. Instead the chart, and the roster tooltip too, take the text from one function in `report/consistency_check.h`, `CheckErrorCountText`. A count of zero must still give an empty string: the note uses it unguarded for one pilot, while the legend only appends it when the count is above zero.

For the name, `CareerOf` and `RosterRowOf` store the plain last path component, and `ShownFileName` goes away. The legend and the chart title in the picture class then call `EscapedText` at display time. The roster's file tooltip passes through `Shown`, which probably escapes, but that still needs a look. Tests should pin the text for 0, 1 and 2 errors, and check that `career.fileName` equals `row.fileName`, both unescaped.